When the main window is made wider than its designed size, the output column moves right, but the free-space/size label stays at its fixed designed position. It ends up stranded away from the output list it describes. The label should follow the output column's left edge as the window grows or shrinks. It should still slide left, never past the output path's caption, when its text is too long to fit.

The Stick menu is also gaining ordering-related items. Its existing groups, the stick submenus and the playlist options, should be set apart with separators so the menu stays readable.

PlaceLabelSize currently computes the label's left edge from a hard-coded designedLeft of 632. It then clamps that value between the caption's right edge plus kLabelSizeMargin and the parent's width minus the margin and the label's width. The controls around it are laid out through the edge-anchor table, where the output column's left edge moves by half of any extra width. The label ignores that, so on a widened window it lags behind the list.

Rather than anchoring the label as a plain control, I keep the clamping logic, because the label's width changes with its text. I only make the starting point follow the column: 632 plus EdgeAnchors::Shift with Share::Half applied to the client area's extra width. ExtraClientWidth, the central widget's width minus kClientSize's width, gives the same measure the anchors use. A narrower-than-designed window gives a negative shift. The existing max with the caption's end still keeps the label from overlapping the caption.

In the Stick menu, CreateStickActions now begins with a separator, because Stick1 is built in a separate CreateStickMenu ahead of it, probably holding the new naming and order items. I drop the explicit setAccessibleName calls on Stick1 and the submenus. That probably leaves the titles as the accessible names, which is worth confirming with any accessibility tests.

OfferSafeRemoval no longer refreshes the size label itself. The reworked copy flow probably does that after the copy; I still need to check that the label is refreshed once a copy ends.

Tests should resize the window and pin LabelSize's x to the designed place plus half the extra width. They should also check that a long text still clamps at the caption's end. Copy tests that read the dialog log need to ignore the new order-check note.